The blobs/UUIDs internal module exposes more than it needs to. Reading a blob's bytes and parsing UUID text are each offered as library-wide internal entry points, yet each exists only to serve one caller in the same file. The file also pulls in headers it no longer uses. I want the shared internal header narrowed to what other files actually call. The work is purely internal tidying alongside similar cleanups in the list and I/O code, and behaviour must stay exactly the same. A smaller surface makes the module easier to read and to change safely.

Today `ui_read_blob` is declared in the shared internal header and documented as reading blob->length bytes of a path into blob->data, returning 0, or FileError when the file is short or missing. Its only use here is inside `ui_load_blob`, which allocates a blob, calls it, and either keeps or frees the result. `ui_uuid_value` is declared in the same header, but in this file only `ui_read_uuid` calls it. It also sits right after an anonymous namespace that holds its helper `spells`. The includes for algorithm, cctype, cerrno, charconv, initializer_list and tolvdiag.h look unneeded here. The list file in the same cleanup drops the same set, except that it keeps algorithm.

For the blob read I fold the body into `ui_load_blob`: call `io::read_prefix` on the freshly allocated blob, free it and return FileError if the read isn't Ok or `got` differs from `loaded->length`, otherwise hand it over and return Success. I could keep a file-local helper instead, but the null and length guard in `ui_read_blob` is redundant for a blob that `rspi_alloc_blob` just produced. Inlining leaves one clear success path. For the UUID parse I move the function into the anonymous namespace as `uuid_value`, next to `spells`, and keep its comment. I then place `ui_read_uuid` after the namespace so it can see the helper. The behaviour is unchanged: a text that already spells the stored UUID is left alone, otherwise `qz_uuid_from_string` runs and a nonzero status is only traced.

Before deleting the two declarations from the header, I need to search the project for any other caller of `ui_read_blob` or `ui_uuid_value`. The header's comment wording says nothing about other callers, and I haven't confirmed there are none, so it still needs a look. Dropping tolvdiag.h needs care too: `TOLV_TRACE` is still used here, so it must reach this file through tolvinternal.h. A build will tell me.

Tests should pin down that `ui_load_blob` still returns FileError and leaves `blob` freed when the file is shorter than the length or unreadable, and that a full read returns Success with the bytes intact. For UUIDs, re-reading a record whose line already matches the stored UUID should keep the bytes. A new string should parse, and a malformed one should still leave the reader's rc untouched, since only allocation failure sets NoMemory.